The list of muted players never appears in play. The HUD does not draw it, so a player cannot see who they have muted. It should show at the top right while anyone is muted, below the voice marker and the game's own lines there (ammunition, MARK), without covering them.

Today ktr_ui_hud_render_mute_list exists and draws names at KTR_HUD_MUTE_LIST_Y, which is 26. Nothing calls it from ktr_ui_hud_render, though, so the list only ever shows in tests that call it directly. The fix is to call it at the end of ktr_ui_hud_render, after the toast. Once it is drawn for real, row 26 is a problem, because the top-right corner also carries the ammunition and MARK lines and the list would probably collide with them. I'll move the start row to 40. The exact pixel rows those lines use still need a check.

The header comment should say that the list is part of the normal HUD render and only appears while someone is muted. A test should call ktr_ui_hud_render with a freshly initialised player and check that "MUTED" is drawn, so the list is confirmed to come from the full HUD pass. The existing checks on row count and the "+2" overflow stay as they are.